The comment above Solver::DeviceStateFields is badly worded and awkwardly wrapped. "A link's under its present codes" reads as broken English, and the SVC sentence breaks its line too early. The comment should read clearly so that maintainers understand which field each device unknown maps to.

The comment on DeviceStateFields says which physical quantity each device unknown moves. An HVDC link's unknowns depend on its present control codes. The third SVC unknown is alpha while the SVC holds its voltage and the offset otherwise. A STATCOM's first unknown is Ish while it holds its voltage and the offset otherwise. The phrase "a link's under its present codes" has lost its verb, so it reads as if something sits under the codes. I am changing it to "a link's follow its present codes". The line with "the third SVC" ends far short of the width, so I am rewrapping the paragraph to even lines.

This touches only a comment, so behaviour stays the same and no test applies. I am not changing the body, which still walks network_->buses and calls GeneratorModelFields for buses with a generator. A related cleanup moves WriteLinkIntoBasePoint into the private section and hoists its loop bound into a local, which also changes no behaviour.